The Translator page's widgets and its two child windows, the on-screen keyboard and the font picker, sit directly on the main form alongside every other page. This makes Form1 hard to follow and unlike the Editor, Options and Reader pages, which already own their controls. The Translator page should own its own widgets and windows. The start-up tests need to keep passing once they are moved.

Today the main form holds the Translator's Corvel1 buttons, Text1, Text2, Combo1, Label1, Check1 and Line1 directly. It also holds its frmKeyBoard and frmFont pointers. Other pages already hang their controls off an object, such as form.Editor->frmFind, form.Options->Corvel5 and form.Reader->Corvel6. I am giving the Translator the same treatment through a Translator member that owns its page widget and controls. clsResize::Pic5Resize will take its page from the Translator object and stop indexing Picture1. clsLoadImg will reach the buttons as f.Translator->Corvel1, and clsPages::ShowPage will unload form_.Translator->frmKeyBoard and form_.Translator->frmFont when leaving page 0. Keeping accessors on Form1 that forward to the old names is another option. I am not taking it, because it would keep two routes to the same state.

In this test file the start-up test compares the Apply button's image with the Translate button's image, so it must read form.Translator->Corvel1[0]. The unload-order test has to plant its tracked keyboard and font windows on form->Translator so that closing still unloads them in order. The assertions should stay the same, so the test proves the behaviour is unchanged, not merely that it compiles.